The filmstrip rail redraws in full each time the content under it changes. During a drag, every preview frame shows through the rail, so the strip repaints constantly even though nothing of its own has changed. On each of those repaints it antialiases the rounded ground behind every visible row again and elides every visible filename again. That work is wasted and drags down preview smoothness. Repainting an unchanged strip should redo neither, and it must look pixel-identical to what it draws today. Tests should be able to observe whether that redundant work happened.

Right now paintEvent fills a rounded QPainterPath with Theme::white(0.05) for each visible row. It also builds a QFontMetrics and calls elidedText on the filename with Qt::ElideMiddle at the row's width. Every row gets the same plate, because the shape depends only on the area's size and the thumbnail radius. Names only change when the width, the font or the path changes. So on a repaint where only the background moved, both jobs give exactly what they gave last time. The surrounding rail panel is getting the same treatment, with its surface drawn once into a kept pixmap, so the strip should follow that pattern.

For the plate, I'll keep one QPixmap sized to the row area in device pixels, tagged with devicePixelRatioF. I'll rebuild it only when the size or the dpr changes, painting the shape antialiased after translating it to the origin. Copying a pixmap matches a straight fill only when the destination lands on whole device pixels. At a fractional device position the copy would be resampled, or the antialiased edge would sit differently. In that case I fall back to the old fillPath. I'm not adding a per-row cache here, because every row shares one plate and one pixmap is enough.

For names, a map keyed by path would grow without bound as the user scrolls through big folders. I'd rather keep two generations. names_ holds the names found during the current paint and namesBefore_ holds those from the previous paint. A lookup first checks names_, then namesBefore_. A hit in the old list is moved into the current one and its url is cleared, so it can't match twice. At the end of the paint, std::exchange rotates the lists, which means rows scrolled out of view drop away after one paint. A match needs the url, the width and the font to be equal, so a font change from increased contrast, or a resize, elides again. The function returns a reference into names_, and that reference is only used right away in drawText, before the next push_back could reallocate the vector. That ordering matters.

The header needs the members plus counters, plateBuilds() and namesElided(), so a test can check the work directly instead of timing it. The test should paint the strip, repaint it unchanged and assert that neither counter moved. A resize should add a build and new elisions. A grab of the strip should also match a straight draw pixel for pixel, including the fallback at a fractional position if that can be set up.